Only the PDF test in the report engine tests uses a question with quotes, an apostrophe and accented characters, through an extra argument to the row helper. Every other test builds its rows around a plain "Pregunta uno". Escaping or encoding faults in the question text therefore go unnoticed unless they happen to show up in that one test. Every test should run on the harder question, so that any test can catch the PDF text drifting from what the preview shows. The helper should go back to taking only the row count and ordering.

Today `fill(rows, order, question)` writes each row with "Pregunta uno" unless a non-empty question is passed. Only `pdfPrinterAndPreview` passes one, "¿Le gusta \"esto\" o l'otro?". It then checks that `pdf.getAllText(0).text()` contains that question. So the awkward characters reach one test and one assertion, and the empty-string default mixes "no question given" with the real default.

I'll drop the parameter and have `fill` always write "¿Le gusta \"esto\" o l'otro?". That spares the callers and lets every test that fills rows use quotes, an apostrophe and accents. I'll reword the comment above `fill` to say why: the question must reach the PDF exactly as the preview shows it. Keeping the parameter and passing the hard string at each call site would also work, but it repeats the literal and a new test could still forget it. `pdfPrinterAndPreview` then just calls `fill(400)`.

I'll also drop the separate `contains(question)` check on page 0. The test goes on to collect the printed text per page into `printed`. That comparison probably already matches the printed rows against the preview's text, and now the question is in them, so the extra check looks redundant. I still need to confirm the later comparison covers the question text. If it does not, the check should stay in that test. Other tests that assert on the old "Pregunta uno" text, or on a width or layout that depends on it, need a look too. A longer question with quotes could wrap or shift items, which could disturb the page count of 20 or rows per page. The tests should pin down that the page count holds and that printed and previewed text agree, quotes and accents included.